Two commands of the command-line tool spend time on work that has nothing to do with their output. Printing a large file's record index formats every entry through a general-purpose formatting call. Decoding an LZW stream zero-fills a large output buffer on every attempt, and that buffer doubles each time the stream does not fit, only for the decoder to overwrite it. Both commands should become cheaper on big inputs. Their output must not change by a single byte, and their error messages and limits must stay as they are.

In `printIndex`, each `RecordIndexEntry` goes through `std::snprintf` into a 48-byte `entry` buffer, with the format "%s[%d,%d,%d]" and an empty or comma prefix. The result is appended to `chunk`, which is printed whenever it reaches 1 << 16 bytes. In `lzwCommand`, one `std::vector<uint8_t> dst` serves both modes. Encode resizes it to `lzwEncodeBound`, encodes, then shrinks it to `r.size`. Decode starts at the larger of four times the input size and 1 << 16. It calls `dst.resize(capacity)` on every pass and doubles `capacity` on `OutputFull` while it is below 1 << 40. A single `writeOutput(out, dst)` at the end writes the result.

The formatting cost is per entry: snprintf parses the format string and handles the `%s` every time, just to print three integers. For decode, `resize` value-initialises every new byte, so each growth step writes zeros over memory the decoder is about to fill, and the total grows with the doubling. I plan to print the integers with `std::to_chars` through a small `append` lambda, and to add the brackets and commas by hand. The decode buffer becomes a `std::unique_ptr<uint8_t[]>` from `new uint8_t[capacity]`, which is default-initialised, so nothing is zeroed. A vector with `reserve` would not help, because the decoder needs a writable length. Each mode then calls `writeOutput` itself with a pointer and the reported size, so the trailing resize and the shared vector both go away. I still need to check that `writeOutput` takes a span-like pair that can be built from braces, and that `<charconv>` is included; I am adding `<memory>`.

The uninitialised buffer is correct only if the decoder writes every byte up to the size it reports, and nothing past that size is read. That holds here, because only the first `r.size` bytes are written out. I will say so in the comment beside the buffer. On retry the old buffer is freed when it goes out of scope, before the next one is allocated.

For the index, the fields are `int32_t`, so negative values must come out exactly as `%d` prints them. `to_chars` writes the minus sign, and the longest value, "-2147483648", is 11 characters, which fits the 12-byte `digits` buffer. The first entry opens with "[", every later one with ",[". Chunk flushing keeps the same threshold.

Tests should check that the index output is byte-identical to before, including negative offsets, an empty index, and an index long enough to cross the 1 << 16 flush. For lzw, they should cover an encode/decode round trip and a decode whose output goes beyond the starting capacity, so that growth is exercised. They should also cover the two-byte minimum for encode, and check that error paths (corrupt stream, unknown mode) still produce the same messages.